The counted dates ("III kal. oct. 1300", "die tertio exeunte decembris 1217") arrive by the million, almost always in one of two plain shapes. Today every one of them goes through the general tokenising reader, which makes reading a large collection slow. Plain-shape inputs should be read much faster, and strings that cannot be a counted date should be rejected sooner. Every result must stay exactly what it is now: the same dates, and the same refusals for near misses such as a trailing dot, a missing count, "pridie" before "intrante", or letters glued to figures.

Right now `dataContata` sets `letta` to false, builds a `Gettoni` over the whole text and walks it with a `Passo`. That is the one reader for every counted form, with every variant and refusal it knows. It runs even for the commonest input, where a count, a Kalends/Nones/Ides word or "intrante"/"exeunte", a month and a year stand one after another. Building tokens for each of millions of short strings is the cost I want to remove.

My plan is a narrow recogniser that runs first. It walks a `Cursore` once and looks each word up in `latino::kLessico`, the same lexicon the general reader uses, so a word means the same thing on both paths. It accepts only two shapes. The first is "[pridie | count] kal./non./id. month year", with no "die". The second is "[die] count intrante|exeunte month year", and there "pridie" is not a count. The count may be one or two figures, a Roman numeral or a one-word ordinal. After the month a figure must come, the year may have at most four digits, and the cursor must end exactly at the end of the text. When all of that holds, I fill the year and `cifreAnno` into a copy of `base` and hand the `Conto` to `valutaConto`. I don't evaluate on the fast path myself, so range checks and year-digit rules stay in one place. When any of it fails, I return false and the text goes to the general reader untouched. The fast path never refuses anything on its own; it only skips work.

I could have sped up `Gettoni`/`Passo` instead. They serve every shape, though, and I would risk changing refusals I can't easily enumerate. A recogniser that gives up early and passes everything else on keeps the old reader as the single authority. I also move the `puòContare` check ahead of building tokens, so text that cannot be counted fails before any allocation. `letta` is set to true only on fast-path success; the fallback goes on setting it as before.

The edges need care. "die III kal." and "die pridie kal." fall outside the fast shapes and still have to come out as dates through the fallback. "03 kal." uses two figures and is accepted. A trailing dot after the year leaves the cursor short of the end, so the general reader decides, and it refuses. "pridie intrante" and a bare "intrante" have no count that is `Detto`, so they fall through and are refused. In "foo12 kal." the first word looks up to nothing. Separately, `Cursore::cifre` probably wants its four-digit test done without branches, since the digit count varies from line to line on this hot path.

The test should fix the boundary cases listed above next to the existing ones: the "die" and "pridie" variants, two-figure counts, the trailing dot, and the refusals. That checks that both paths agree exactly where one hands over to the other.